Plug-in library resolution has three problems. A manifest that gives an absolute library path has that path joined to the manifest folder and to each DllPath folder, so it can bind to some unrelated file instead of the named one. A library name that resolution never finds stays relative, and its existence is then checked against the process's current folder. A stray copy there can make it look bound and later get loaded. An absolute name should be tried exactly as written. A relative leftover should always be reported as not found. A parse failure that raises something other than std::exception should still be named in the "cannot parse" error line.

Today ResolveLibrary tries the manifest location joined with Library, then each DllPath folder joined with it, then Parser.Replace(Library). It does this whatever Library looks like. If Library is already absolute, CombinePath can produce another existing path under those folders, and that file gets bound. When every candidate fails, the descriptor probably keeps the manifest value, which is relative, as the test expects "libnone.so". ReadPlugin then calls Platform().FileExists on that relative string. That resolves against the current folder, so a copy planted there logs SPluginBoundToDll, and LoadDll's identical check lets it be opened.

My fix is to short-circuit. An absolute Library is tried only as it stands and resolution returns. The variable-expanded form is tried only if the expansion came out absolute. I considered making FileExists reject relative names instead, but that would change a platform primitive that other callers use. Checking absoluteness where the decision is made is narrower. For the same reason the bound/warn test in ReadPlugin and the check in TORVDescriptor::LoadDll both require TPathUtils::IsAbsolutePath before FileExists. A relative leftover then warns SDllNotFound at read time and raises SDllNotFound at load time. On platforms where a colon makes a path absolute, joining an absolute name to a folder names no file, so the test for that case should skip there.

Separately, the catch in ReadPluginConfig only handles std::exception, so anything else escapes without the SCannotParseFile line. I'll catch everything, use CurrentExceptionMessage() for the text, and rethrow. Tests should pin down three things. A planted copy in the current folder is neither bound nor loaded. An absolute name ignores the joined decoy and binds once the real file exists. A logger that throws an int still yields the error line, with the generic "unknown exception" text.